Today `orvpw scan` reaches a real printer's card scanner only through the FTDI scanner port. Printers that expose the scanner on a USB scanner interface are out of reach. Users should be able to pick such a scanner with `--device usbscan:N` (or plain `usbscan`), and should get a clear error for a bad N.

Right now the shared header's `Context` carries the JSON, quiet and simulator state, but not the `--device` word. Because of that, the scan command cannot tell what the user named. It always goes to the FTDI scanner port unless `--sim` is set. I am adding a `device` string to `Context`, set only when `--device` was given. I am also declaring `UsbScannerNumber` in the shared header. That way the option parser and the scan code read the word the same way: "usbscan" means 1, "usbscan:N" means N from 1 to 10, any other name means 0, and a usbscan word with any other number means -1.

Catching -1 while parsing gives an early usage error. Otherwise the scan code, which opens a USB scanner only for a number above 0, would pass over the bad word and open the FTDI scanner port (or the simulated scanner with `--sim`). Edge cases to pin down in tests are "usbscan:0", "usbscan:11", "usbscan:" and non-digit or three-digit suffixes, all of which must fail. Ordinary names like "COM3" must still give 0 and open the same way they do now.